The reader talks to the separate CHM reader process one object at a time. Every time a walk through a book in storage order reads the next entry, it pays a full request and answer round trip. For books with many small pages, this makes walks such as indexing or search slow. I want the reader to be able to ask for the entry it needs now, and also for the ones a walk will read next, in a single exchange. The process should be allowed to hold back the extras past a budget. Answers that are malformed or that don't match the request must still be rejected.

Today the protocol file has encode and decode pairs for the opening's object list, for one entry, and for a failure. A ContentOfEntry request carries exactly one entry, and the answer is a single Object. Nothing lets a request carry several entries. Nothing lets an answer say, for each entry, whether it was found, missing, or deliberately left out. So the process can't read ahead, and each read costs a separate message.

I'm adding two pairs. encodeEntries/decodeEntries reuse putEntry and takeEntry behind a u16 count. decodeEntries refuses a count of zero, a count above kMaxBatchEntries, any malformed entry, and any trailing bytes. encodeBatch/decodeBatch write one state byte per item, in the order the entries were asked. A Present item also gets a u32 length followed by the bytes. decodeBatch takes the count the reader asked for instead of reading one from the payload, so an answer with too few or too many items fails to fill the payload exactly and is rejected. It also rejects a state above NotSent, a present length of zero or above kMaxObjectLength, and a truncated body. Missing and NotSent carry no bytes. That keeps each item to at most five bytes of overhead, which is what the enlarged kMaxMessageLength budgets for.

Other parts have to follow. The header needs the new types and limits. The process needs a batch reader that stays within kMaxReadAheadBytes. The client side needs to check the answer, and probably also to treat a first item that isn't Present as a failure. The fake process needs batch misbehaviours. Tests should pin down the following: an answer one item short, a trailing byte, and an out-of-range state or length are all rejected. A round trip preserves item order and state. An entry list of zero or too many entries decodes to null.